The editor end-to-end tests compare the live editor window with a fresh off-screen render of the instance's state, but that render cannot show the current preset marked as modified. The real editor does mark it after a parameter is automated or clicked, so every comparison made after such an edit can never match. The fresh render needs a way to show that mark, and each test should say whether it expects it. Also, the keyboard test types into a field that may already hold text, so it should clear the field before typing "Live".

Today `screenIsFreshRender(editor, clipboardFull, name)` builds its expected picture with `Layout::render(chunk(false), clipboardFull)`. That render loads the bank chunk into a new application and draws it. Loading a chunk selects a program in its stored state, so the picture never shows the preset as modified. The live editor does show that mark: the automation test's own comment says the second idle tick "shows the preset marked modified". So any test that sets a parameter, via `setParameter` or a click on a control, before comparing is comparing against a picture that lacks the mark. That includes the reopen-after-`setParameter(gain, 0.9f)` check, the three-instance checks, the idle-resumed check and the automation check.

The expected render has to be able to reproduce that state. I'll give `Layout::render` a third flag. When it is set, the render changes the gain parameter after loading and then sets it back. That marks the current program modified without changing any drawn value. To be sure the first step really is a change, I move the value to the far side: 0 if it is above 0.5, otherwise 1. Then I restore the exact value I read. I prefer this to reaching into the preset manager to set a flag directly, because it goes through the same path a host edit does. So the mark appears for the same reason it does in the live editor. I'll still check that the clipboard handling that follows is unaffected by the edit.

`screenIsFreshRender` then needs that flag too. Most call sites pass `false` for the clipboard, so I'll reorder the parameters as `(editor, name, clipboardFull = false, currentModified = false)`. Tests with no edits can then just give a name. Tests that edited parameters pass `false, true`. The presets test passes only `true` for the clipboard. Its expectation stays unmodified, which I need to confirm matches what that test leaves on screen. The automation test calls `Layout::render` directly, so it gets `false, true` as well. The stale-parent and destroyed-parent cases edit nothing, so they stay unmodified. The header declaration and the companion user-interaction test file have to follow the new order.

The keyboard test currently types "Live" with xdotool and waits for the bank name to become exactly "Live". If the field opens already holding the current name, typing appends to it and the wait never succeeds. I'll press End and then BackSpace ten times before typing. That clears a short existing name, probably enough for the default. A longer name would leave leftovers, so the wait would fail visibly rather than pass wrongly.

While I'm here, two smaller fixes. An `ASSERT_TRUE` that is the whole body of an unbraced `if` or `else` expands to its own if/else, which invites dangling-else warnings, so I'll brace those bodies. And `editors` is a `std::vector<Editor>`. Tests that keep a reference to one editor while opening more can end up with a dangling reference when the vector reallocates. A `std::deque` keeps references valid across `push_back`, which is exactly what the several-editors test needs.

Names matter too. Programs added only to pad the preset menu are copies of the current one and so share its name. Giving each a distinct name keeps them apart. In `writeBank`, naming each program before `storeProgram` makes sure the stored program carries its name. What the tests should pin down is that after any edit the window equals a render showing the modified mark. Untouched editors should still equal an unmarked render, and the typed name should be exactly "Live", with no keys reaching the host.